At low baud rates a long request, such as a printed line, can take longer to cross the line than the read timeout allows. The host then times out waiting for the device's ACK and sends ENQ and the request again. The reply wait should start only once the request has really left. The emulator should also take host bytes at line pace, so that this behaviour can be tested.

Today PosixSerialLine starts the read deadline at Clock::now() right after write(2). But write only queues the bytes. At 2400 baud the 49 bytes of a printed line need about 204 ms. With a 150 ms timeout, the ACK wait expires before the device has even seen the check byte. I plan to have the line track when its queued output finishes sending: m_byteTime is set from the rate SetBaudRate actually got, and m_outputLeavesAt advances per write. The read then waits from the later of now and that point. I prefer this to raising the timeout, because a larger timeout would only hide the problem at some rates.

The emulator receives pty bytes all at once. With line-speed on, it should pause before answering an ENQ or a frame's check byte until that byte would be whole. It tracks this across chunks in m_rxWholeAt. The stress and benchmark line limits then have to count the server's bytes as well. The test should pin down one ENQ, one request, no timeout, and one printed line.